The two embedded-server tests in the job transaction suite repeat the same setup and read-back code. Each one builds the server, opens the connection, creates table T, and later opens a second connection to list T's rows. The copies have already drifted. One checks that the recordset did not fail and the other does not. Neither reports why the second connection failed to open. I want the shared setup and the row check written once, so that both tests verify the same things and give the same diagnostics. New tests can then reuse them without copying again.

Today `makeServer` only creates the embedded server, adds login "ana", adds database Mestrano0001, grants access and fills in `target`. Each test then opens `conn` on `target` with password "pw" and creates `T (V varchar(5))` itself. At the end each test opens a second `Connection`, selects V from T ordered by V, and collects the text values into a list. The first test, `AJobJoinsTheCallersTransactionAndUndoesOnlyItself`, also checks `rows.failed()`. The nested-jobs test, `AnOuterJobThatFailsUndoesTheInnerJobsItHeldOnBothServers`, does not check it. Neither test prints `lastError()` when `other.open` fails, even though the setup open does.

The cause is copy-paste. Every embedded-server test needs the same fresh database with an empty T and the same view of T from outside the connection under test. I will fold the open and the table creation into the setup helper and call it `openNewServer`. It will take `Connection&` and fill both `target` and `conn`. The assertions in it are fatal and it returns void, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. That already works for the current `makeServer`, so the calling pattern stays the same. The `conn` declaration moves above the call because the helper needs it.

The read-back is the harder part. I want a function that returns the `QStringList` so the callers can write `EXPECT_EQ(keptRows(target), ...)` against their expected values. That rules out ASSERT inside it: gtest ASSERT macros only work in functions returning void. Switching to an out-parameter plus `ASSERT_NO_FATAL_FAILURE` would make each call site clunkier. Instead, on an open failure I will call `ADD_FAILURE()` with `other.lastError().description` and return a placeholder list, `<no connection>`. That records a failure, and the caller's comparison fails visibly too, because no expected list contains that value. `rows.failed()` becomes an `EXPECT_FALSE` inside the helper, so both tests now get that check.

One edge case needs care. In the first test the read-back used to be an ASSERT and would end the whole test, not just that loop iteration, on an open failure. Now it reports and carries on to the next case. That seems acceptable, even better, since the other cases still run and `SCOPED_TRACE(c.what)` still labels each failure. A select failure still yields whatever rows were read, plus the `failed()` expectation.

Nothing else in the file should need to change. The SQL Server branch of the nested test has its own setup and stays as it is, and `runNestedJobs` stays as it is. I should make sure the `Caller` enum and the anonymous namespace still compile with the new helpers placed where `makeServer` was. I will also confirm nothing else refers to `makeServer`. I will update the helper comments to say that `conn` is left open on `target` with table T, and that `keptRows` lists T's values in order as a second connection sees them.

The tests keep pinning down the same behaviour. The job-versus-caller cases still compare the committed rows against `c.kept`, and the nested case still expects only "A" to survive on the embedded server. What the helpers add is a uniform failure path: an unopenable second connection or a failed recordset now fails every embedded-server test in the same way, with the server's error text, instead of depending on which copy of the code a test happened to get.